Loading a large set of memories into the vector index is slow. Every vector goes into the HNSW graph through its own add call. Each call takes the write lock on its own, may grow the index capacity on its own, and builds the graph on a single thread. Bulk inserts such as remember_many need a way to put many new vectors into the graph at once, using every core. The result has to match what separate adds would give: the same stored vectors and the same generation count. A malformed batch must be refused before anything is written.

Today HnswBackend::add takes the exclusive lock, bumps the generation, reserves capacity when needed and inserts one key through kWriteSlot. A bulk load pays all of that once per row and keeps the graph build on one thread. Usearch can insert concurrently as long as each thread uses its own thread slot. We already reserve search_slot_count() slots for readers, so under the exclusive write lock no search holds a slot and all of them are free for writers. That makes a batch method the natural fit. I'd rather not make VectorIndex call add from many threads, because add takes the exclusive lock itself and the calls would just serialize.

Plan for add_many: check the length first. It must equal ids.size() times dimension_, and a mismatch returns DimensionMismatch before the lock is taken, so nothing changes. Then take the lock once and advance the generation by ids.size(), matching that many add calls. Grow capacity once to the larger of kInitialCapacity, double the current capacity, and size plus batch size. Run min(pool concurrency, slot count, ids.size()) tasks on the DataParallelPool. Task t takes rows t, t+tasks and so on, and uses slot t. Every row is attempted. Each task keeps its first failure in a slot of its own, so there is no shared write. The free key is refused by hand, as single add probably does, and exceptions are caught inside the lambda so nothing escapes a pool thread. After the run, the first failure found across the tasks is returned.

Edge cases: an empty batch returns early, and its length check divides only when ids is non-empty. The ids must be distinct and absent from the graph. An id already present is refused by the library and keeps its old vector. This gets documented in the header.

VectorIndex::index_many becomes the caller. It stores each row with the graph detached, batches the ids the graph lacks, and sends ids it already holds through put_into_hnsw. It also calls note_hnsw_writes with the generation from before the batch, the number of fresh ids and whether add_many succeeded. The test should cover a length one short (refused, size unchanged), then 700 rows that cross several capacity doublings. It should check that the generation rises by exactly ids.size(), that get returns each sampled row exactly, that at least nine in ten sampled rows find themselves first (the order is not fixed), and that re-adding a present key fails.